When two windows of the program share one conf folder, whichever closes last overwrites the whole record with its own codes. Any smiley code the other window changed is silently lost, even for slots this window never touched. Each run's close should keep the edits another run wrote meanwhile, and keep its own edits too. Where both runs changed the same slot, the code written last should win. Separately, a run that has no usable conf folder because the per-user folder could not be made should neither load nor save codes, in any store of the process.

Today ConfigStore::save is const. It refreshes every entry of the record from the palette and replaces the file whole, so the last run to close overwrites every slot. The store only remembers codesPending_ and codesWhenRead_, the palette's codes at the moment the record was read, and those exist just to avoid overwriting codes that were read but never applied. Nothing records what was on disk, so the store cannot tell "I changed this" apart from "someone else changed this". One possible fix is to write only the slots this run changed. That still loses another run's edit whenever both runs read the same stale entry, and it does nothing about two closes landing at once.

So I will track two things. The first is unchangedCodes_: the palette's codes before the last load, then replaced by the codes that load applied. It stays unset before any load, in which case every code counts as changed. The second is recordSeen_: the record as this run last read or wrote it. It stays unset when the record could not be read. Save then becomes non-const. It takes an advisory flock on the conf folder, rereads the record on disk, and, for each slot whose code equals the unchanged code and whose disk entry differs from recordSeen_, copies the disk entry in. After writing, it updates what it has seen. The lock means two closes run one after the other, each reading what the other wrote. A folder that cannot be opened is left unlocked, and the write that follows reports the problem.

For the off switch, I want a process-wide static flag, so that turnOffForThisRun affects every store. Load and save both return early when it is set, and the per-user folder setup probably calls it when creation fails. Tests should pin down three cases. Two runs that each edit different slots should both keep their edits, and a slot both edited should keep the code written last. A later save from the first run should change only what it touched. Finally, a save should block while another run holds the folder lock, and then keep that run's edit.